Opening a large delimited file is slow to show anything. The page gets nothing about the table until the whole file has been read and profiled, even though each column's sample values are complete long before that. When the caller can take partial results, the sample values of each column should reach the page as soon as that column's sample is full. The final answer should then point to those pieces rather than sending the same bytes again. Callers that cannot take partial results must get exactly the same single answer as they do today.

Today leer_y_perfilar opens the file, fingerprints it, runs nucleo::leer_delimitado over the whole file, and only then writes one JSON string with the fingerprint and the table. It returns that string as a nucleo::Resultado<std::string>, and zr_abrir's blocking lambda turns it into an armadel::Respuesta. Nothing reaches the caller before the end. The only interim signal is the progress callback, which reports bytes read and nothing about content. The sample values are the largest and most useful part of the answer, and each column's sample is fixed well before the read finishes.

The reader side is getting a hook that fires when a column's sample is full. I plan to use it through nucleo::OpcionesApertura's al_llenar_muestra. I register it only when respondedor.adelanta() says the caller supports early pieces. In that case I serialize the values with nucleo::escribir_valores_json and hand the text to respondedor.adelantar. I would rather not invent a separate format for the early piece, because then the page would have to merge two shapes of data. So the final answer still contains the full table. For each column that went out early, it also records the byte range its values occupy in the final JSON. escribir_tabla_json now writes each column's values through the same escribir_valores_json and can report those ranges, so the early text and the slice in the final output come from the same routine. The Respuesta is built with the list of (piece number, start, end), and the transport can replace those slices with references. For this to work, leer_y_perfilar has to return armadel::Respuesta directly and take the Respondedor. zr_abrir then captures p.llamada.respondedor and passes it through, and its lambda no longer needs to translate errors itself.

There are some edge cases to handle. The hook may well fire from reader worker threads, so I guard the column-to-number map with a mutex. The writes to the map are the only shared state, and the serialization happens outside the lock. adelantar returning zero means the piece was not taken, and that column simply stays inline with no entry. A column that never fills its sample never triggers the hook, and it too stays inline. I look up ranges with valores_en.at(columna). That relies on the column index the reader passes matching the order of tabla.columnas, and I need to confirm this in the reader. If they disagree, at() throws only when the index is out of range; otherwise it silently points at the wrong bytes. I also want to check that the values the hook sees are the final sample, meaning nothing is appended or rewritten after it fires. Otherwise the early piece and the final slice would differ.

The armadel side has to provide Respondedor with adelanta and adelantar, PiezaAdelantada, and the two-argument Respuesta::ok. The reader has to support the new callback. Any other caller of escribir_tabla_json still works, because the ranges are only collected when a vector is passed.

A test should open a multi-column file through a respondedor that accepts pieces. For every recorded piece, the substring of the final output between its start and end should equal exactly the text that was sent early. Every piece number should be unique. A respondedor that does not accept early pieces should produce no pieces and the same JSON as before. One that returns zero from adelantar should also produce no pieces.